The end-to-end test sources don't follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Others are wrapped by hand in a way the formatter would redo, such as printf arguments aligned under the opening parenthesis or trailing comments padded into columns. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check would fail. The test sources should match the formatter's output exactly, so future reviews show only real changes. No test behaviour should change.

The display test fixture has several statements that sit on one long line. The `control_font` calls in `expect_main_fonts` and `expect_about_fonts` are examples, as are the `SCOPED_TRACE` in `expect_every_glyph`, the range-for loops in `AboutWindowTextsAreNotCut` and `AboutWindowFontsHaveEveryCharacter`, and the `suggested` RECT initialisers in the two DPI-change tests. All of them are longer than the formatter's column limit. The `printf` in `expect_every_glyph` is wrapped by hand, with its continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by one continuation step when they don't fit that way.

These lines differ from the formatter's style. The fix is to run the formatter over the affected sources and keep what it produces. Hand-tuning each line would likely end up a few characters off and get rewritten on the next run. The point is that a formatter pass over the tree becomes a no-op afterwards.

This isn't limited to the display test. The shared test header has a struct, `ExpectedControl`, whose trailing comments are padded into a column. The formatter collapses that padding to its usual spacing before `//`. The clipboard test has a `CreateWindowExW` call that needs wrapping. The message-wait helper goes the other way. There, the `MsgWaitForMultipleObjectsEx` call is currently broken after `left,` with its tail aligned under the parenthesis, and the formatter wants it broken after `=` with all the arguments on one continuation line. That shows the formatter can move line breaks as well as add them, so I take its output as it is. Any other sources the formatter touches probably need the same pass, and I still need to check them.

Every edit has to leave meaning untouched. Splitting the `SCOPED_TRACE` argument at a `+` keeps it one expression. The `printf` format string is still two adjacent literals that the compiler joins, so the message text stays byte-for-byte the same. The range-for bodies move to their own lines without braces, and each is still a single statement, so the loop covers the same call. The `RECT` initialisers keep their four fields in order. None of the control ids, DPI values, sizes such as 756 by 466 and 378 by 224, or corner points change.

One thing to watch is that the formatter doesn't reflow anything where layout matters. The multi-line `EXPECT_EQ` stream in `expect_every_glyph` is already in a shape the formatter accepts, and it should stay as it is. Comments in the DPI tests, like the note about moving to another display and back, should stay where they are.

No new test is needed, because nothing observable changes. The check is that the project builds as before and the existing suites still pass with the same printed diagnostics. Running the formatter in check mode over these sources should then report no differences. That is the property I want to hold from now on, ideally through a format check in the build or review process, so this churn doesn't come back.